The line reader only works on a QIODevice: it pulls lines out of whatever the device holds. The socket now needs to keep its own input, gathered from Qt's buffer and possibly from further reads, and the fuzzer wants to feed input in pieces. Both need a reader that holds its bytes itself and can be topped up between takes. Line splitting must behave exactly as before at every split point. A line over the limit must still be refused, and it must be clear what the caller gets for it and where reading goes on afterwards.

Today `LineReader::take(device, line)` is static and reads from a QIODevice. The tests set up a QBuffer, put bytes into `device.buffer()`, and check `bytesAvailable()` to confirm that an incomplete line stays where it is. Of the second take, the over-limit test only checks that it returns TooLong. It says nothing about what `line` holds then, or about what comes after.

The socket is changing so that its unread input lives in a `LineReader m_input{BufferSize}`. `PullBuffered` moves Qt's buffered bytes into it, and the direct read through PlainChannel lands behind them, so the order is kept. I could wrap that in a QIODevice, but that means one more buffer and one more copy for no gain. So the reader owns its bytes. It gets a limit in its constructor, which the fuzzer sets to 64; a way to append; an instance `take(line)`; and `size()` for what is still pending. The fuzzer then feeds the input in slices whose length comes from the first byte, so cut points inside a line get exercised.

In this file, `takeLines` takes the reader instead of a device. The split test appends the left part, takes lines, and checks that `reader.size()` equals `cut` minus the bytes taken. It then appends the rest, takes again, and expects the full list and a size of 0. That keeps the guarantee that nothing of a partial line is consumed, for every cut from 0 through the whole reply.

The over-limit test keeps its edge. `MaxLine - 2` bytes plus CRLF is exactly MaxLine, and that is accepted whole. The line after it, MaxLine 'b's plus a newline, is refused. Now I also want to pin down what the refusal yields: `line` holds the first MaxLine bytes, all 'b'. The next take then returns the leftover "\n" as an ordinary line. Writing this into the test makes the resume point explicit, so the socket and the fuzzer can keep going after a refusal instead of guessing. The reader's implementation has to match that, and any other caller of the static form probably needs a look.